The character finder's window opens with the focus in an invisible field that sits off-screen, so typing does nothing until the user clicks somewhere. Tab also stops on that field and on the four picture boxes, which show no focus. Tabbing through the stroke pickers starts a search and moves the focus away. The pinyin field shows "输入拼音" as real text that must be deleted before typing. The notice asks users to contact an author who cannot be reached. Pasting into the input box does not look the pasted character up.

Wanted: the window opens ready to type. Tab visits only visible controls, in layout order, and wraps around. Leaving a picker is not a choice. The pinyin prompt disappears on the first key. The notice says which characters the program covers and points to the installed guide. Pasted text is looked up.

Right now `buildRoster` creates `Text88` at y = -1000, outside the client area. It puts it first in the tab order and gives it the initial focus. Each `Picture1[k]` gets `Qt::TabFocus`, so Tab stops on it even though it draws no focus mark. The tab order then runs Text6, Text5, the syllable field, Command8, the five pickers and Command2. For someone at the keyboard this order has no logic, and the first stop is invisible. I want the window to open with the focus in `Text5`, so that typing looks a character up at once. Tab should then follow the layout: Text5, the syllable edit field, its list, Combo1 to Combo5, Command8, Text6, Command2, and back to Text5. `Text88` still holds its text and still sets the window size, but it gets `Qt::NoFocus`. The picture boxes simply drop their focus policy, because they only display.

The picker problem lies in how an editable `QComboBox` handles its line edit. I expect it links the edit's `editingFinished` to an internal slot. When the edit loses focus or Return is pressed, that slot emits `activated` for an item whose text matches. `strokePicker` seeds each picker with a single space, and the space is one of the items, so leaving the picker with Tab counts as choosing it. The picker's Click runs, searches, and pulls the focus elsewhere. The same path once called `bian()` on a window that was half destroyed. The old test treated that activation as something to allow for; it is really the bug. Blocking signals or guarding inside the handler would hide the symptom. Cutting the link from `combo->lineEdit()`'s `editingFinished` to anything on `combo` removes the cause, and a real choice from the list still goes through `activated`. This disconnect has to stay after the combo is made editable. If anything later installs a new line edit, the link would come back, which is worth checking.

For `Combo6`, `setText("输入拼音")` makes the prompt part of the text. The user must clear it, and a syllable lookup could read it. A placeholder on the `SimpleCombo` gives the same prompt without any text. That assumes `SimpleCombo` passes `setPlaceholderText` through to its edit field, and I need to confirm that.

The notice in `Picture2` invites users to contact the author through `maker::webSite()`. No author can be contacted, so I am rewording it. The new text says the program covers only the 6763 characters of GB2312, and the link points to the guide installed with the program, `documents::chineseGuide()`. With that, the `ui/maker.h` include is no longer needed and `ui/program_documents.h` replaces it. I also have to check that the link's click handler opens a local document and not a web address.

Pasting into `Text5` should count as a lookup. `CaretSignals` has a `pasted` signal carrying the pasted string. I am connecting it the same way as the existing click and key handlers, through `entry(...)`, so the usual re-entry guard applies. The handler, `lookUpPastedText`, still needs writing: it looks up the characters that were pasted.

Tests need to pin down several things. At start-up `Text5` has the focus, and typing a key or a character shows it in the input box and looks it up. Pressing Tab cycles through exactly the visible list above and returns to the start. `Combo6->text()` is empty, and its edit field's placeholder is the prompt. Tabbing out of a picker fires no `activated`, leaves the strip as it was, and puts the focus in the next picker. Destroying the window while a picker has the focus fires no activation and produces no sanitizer messages. The notice checks and tab-order checks in the existing tests that assume the old design have to change.